A screen reader user can't trust what is spoken after an undo or redo. Today it repeats the original move's announcement with "Undo:" or "Redo:" in front. When that announcement included the row, as it does after a removal or a moved block, the row read out is the one from before the undo, not the one on the board now. Undo and redo should name the move and then say the row as it now stands. With the running total shown, each move, undo and redo should also say what the row makes; a solved row says its solve instead.

Keys that do nothing say nothing today. They should say why, every time they are pressed. Closing the settings panel after the length changed should announce the new puzzle now on the board.

Right now an undo or redo is spoken as the text of the move it reverses or repeats, with "Undo: " or "Redo: " in front. For an inserted operator that gives "Undo: minus between 2 and 7", which says nothing about the result. For a removal it gives "Undo: minus taken out: 4 2 7 1". That row is the one after the removal, so it is exactly wrong once the removal is undone. A swapped block has the same problem: "Undo: 7 moved: 4 2 1 7" reads the swapped order even though the board is back at 4 2 7 1. The cause is probably that the spoken text is stored whole when the move is made, row snapshot included, and then replayed.

I'll split a move's description into two parts: what happened ("minus between 2 and 7", "minus taken out", "7 moved"), and the row text that some moves append. Undo and redo will then say the prefix and the description, followed by ", now" and the row read freshly from the current state. That gives "Undo: minus taken out, now 4 2 minus 7 1" and "Redo: minus between 2 and 7, now 4 2 minus 7 1".

I could store an inverse row alongside each move instead. Reading the row at the moment of speaking is simpler, and it cannot drift from what is on the board. Plain moves still speak as they do now: "minus taken out: 4 2 7 1", "7 moved: 4 7 2 1", "plus before 4".

When the running total is on, every spoken move gets ", makes" and the value. Operators are read as words and a negative value with "minus": "makes minus 29" for 42 minus 71, and "makes 4271" when no operator is left. The exception is a move that solves the row. Reaching the target is exactly what the solve announcement reports, so "times between 7 and 1, solved in 0:16" is said with no total. I need to make sure the total is appended before the solve text would be, and skipped when a solve follows.

Keys with nothing to do need their reasons. Those are undo and redo with empty history, Delete with no operator after the caret, Backspace with none before it, and "d" before the current puzzle is solved. The exact wording is "Nothing to undo", "Nothing to redo", "No operator after the caret", "No operator before the caret" and "D goes back to today's puzzle once this one is solved". The same reason pressed twice has to be said twice. If the announcement path drops a repeat of identical text, these messages must get past that, as the share notice apparently already does. That still needs a look.

Closing settings with Escape after the digit count changed leaves a new puzzle of that length on the board. That should be announced with text starting "New puzzle on the board: ".

The tests should pin down all of this. The undo and redo strings carry the current row, including the block-move case. A separate test turns on show_total and checks the "makes" suffix on a move, its undo and its redo, then checks that a solving move says only the solve. A table of idle keys checks each reason twice in a row. The settings test closes the panel after "Fewer digits" and checks that the overlay is gone and that the announcement has the new-puzzle prefix.